A words-to-ignore file that contains angle brackets (< >) fails to load, but the user only sees a generic "Error when attempting to load words-to-ignore from file …" under a title about count-only words. That is misleading twice over. The message should say that the file contains angle brackets and that patterns in angle brackets are allowed only in count-only files. Any failure while reading a words-to-ignore file should also carry a title that names words to ignore.

Right now SpecifiedWordsListEngine::ReadWords reports only `ok` and `wildcards`. When ReadWordsFromFile fails with ReadWordsFailure::AngleBrackets, AttemptToReadWords falls through to the generic "Error when attempting to load" text. Every failure also goes out under kReadErrorTitle, "Error when reading count-only words/phrases", even when index is 0, the words-to-ignore list. I'll give WordsReadResult an `angleBrackets` flag and set it the same way `wildcards` is set, from LastReadFailure. Then AttemptToReadWords gets its own message for that case. I'm deliberately reusing the flag pattern the struct already has instead of passing the failure enum through, so the engine interface stays the same shape.

For the title I'll add a words-to-ignore constant next to kReadErrorTitle and choose between them on index. That covers the angle-bracket case and the generic failure for list 0. The clearing of the list and ForgetExtraEntries stay as they are.

For tests, the fake-engine loop needs an index-0 case with `angleBrackets` set, so that branch is exercised. The real-reader test that loads angle.txt should now expect the new title and the angle-bracket wording in place of the generic text.